The audit inventory can only be written from a fully built IR module. That forces the pipeline to keep every function's complete IR in memory until the end of the run, just so it can list each function's entry and block ranges. We want to write the inventory from a compact record of those facts instead, so that functions can be generated and discarded one at a time. The inventory output itself must stay the same.

Today `AuditInventory::document` and `write` take a `tessel::ir::IRModule`. They walk `ir.functions`, and for each function they read only `entry` and each `BasicBlock`'s `start` and `end`. Those values feed the "ranges" arrays and the `reachable` coverage. The pipeline is moving away from a `build_functions` that returns a whole `BuiltModule`. In its place comes a plan of function refs plus per-function generation with progress output. After that change there is no retained `IRModule` to hand in. Keeping all IR alive only for the audit would undo the point of the move.

I'll add a small value type to this header, `AuditFunction`. It holds the entry and a vector of (start, end) pairs, with an `of(IRFunction)` factory that copies just those fields. The caller can then collect one per function as it builds and drop the IR afterwards. `document` and `write` will take a `std::vector<AuditFunction>`, which needs `<utility>` for `std::pair`. Passing a callback or a span of IR would still tie the caller to IR lifetimes, so a plain copied record is simpler. The entries and block ranges must come out exactly as before, in the order the records are passed in. The pipeline caller needs updating, and probably so does anything else that calls `write`. The inventory test fixture's `built()` helper should return these records via `AuditFunction::of`. The existing JSON expectations then pin that the output hasn't changed.